Two places turn a term into display text on their own: the demonstration talker and the conversation feed. Each has its own private copy of the same rule: show a symbol's or string's value, otherwise its printed form. I want one shared helper beside the other atom helpers, with a test covering it, so the rule cannot drift between callers.

Right now DEMCTalker has an anonymous-namespace textOf, and the conversation feed exports VSKFConversationGetString, which const_casts its argument just to reach asSymbol/asString. Both return the value for symbols and strings, the printed text otherwise, and an empty string for null. The logic belongs in the terms helpers next to MRKFAtomToBoolean. There it can check ttid() against kMRKTermSymbol and kMRKTermString and cast to MRKBTextTerm, which avoids the const_cast. Then I replace every call site in the talker and the feed, drop both old definitions and the feed header's declaration, and add the terms header include to the feed.

The test should fix the behaviours callers rely on. A bare symbol shows as itself. A quoted string loses its quotes, since "dark red" becomes dark red. A number and a list fall back to their printed form, as with 2 and [a, b]. A null pointer gives an empty string. That matters because the pick bubble skips options whose label is empty.